When several command-line send requests (Tessary --send) run at once, asking about one ticket can report another request's outcome. A created fax's id is reused once that fax is uploaded or handed to the modem, so a later request can overwrite or erase what an earlier one needs. Each ticket should always report its own fax's fate and its own numbers, however many requests overlap.

Right now CommandLineSends keeps two maps keyed only by created fax id. m_uploaded holds the server id or local sent-box id, and m_refused holds the refusal reason. Stored() wipes both entries for every id it is given, because the id may be left over from an earlier upload. That is fine for a single request, but not for overlapping ones. If ticket A's fax is handed over and its id is then reused by ticket B, B's Stored() erases A's record, and A's state falls back to "waiting". If the order is different, A picks up B's upload instead. NumberStates also reads the called numbers from the create pool at query time, and by then the id may name a different fax.

I will move the bookkeeping into a SendHandOvers member. Upload events carry only the fax id, so something has to map an id to the ticket that currently owns it. Adding a ticket to the existing map keys does not solve that by itself. Stored(ticket, ids) claims the ids, HandedOver and Refused record outcomes, and FateOf(ticket, id) answers per ticket. NumberStates therefore needs the ticket as an argument. I will also copy each id's numbers into Request::calledOf while storing, because that is the last moment the create pool still describes this fax. A test should run two requests whose ids collide, interleave handovers and refusals, and check that each ticket keeps its own fate and numbers.